Several input screen test suites (drawer stack, base screen, overhead screen) each repeat the same block of checks. The block confirms that the Exit button and the window's close box both bring up the exit dialog. It should live in one shared fixture step so every screen checks the same thing in the same way.

Today each screen's CalculatorHelpExitAndTheWindowBox test spells out the same sequence. It clicks the exit button (SSCommand7 on some screens, SSCommand5 on the overhead screen), expects the screen hidden and quitdilg visible, and hides the dialog. Then it reshows the screen, closes it, settles, and expects the screen gone and the dialog visible again. The copies have already drifted: the drawer stack one reshows with show(), the base and overhead ones use activate(). I'll move the sequence into InputScreenFixture as a member taking the exit button as a QAbstractButton*, since the button differs per screen. The check for the screen being gone is written once as t.app.template existing<Screen>(), which needs the template keyword because the fixture is templated.

I'll reshow with show(*screen). The base and overhead tests used activate(), so it is worth confirming that close() still triggers the dialog without activation on those screens. The fixture file now includes QUITDILG.h so quitdilg() is usable. Each call site shrinks to a single line. The test should still pin both paths: the Exit button, and the close box on a screen shown again after the dialog is hidden.